The table-view test covers templates that break one rule each: property keys out of order, a key repeated, a key of no kind's set, an empty string, zero data or instance ids, and non-ASCII text. Almost all of these sit alone in a one-entry table. Only the last case checks that a template placed after a broken one is still held as lists. So we never see whether each kind of breakage spoils the templates after it. Every broken case should prove both things: the bad template is decoded, and the good one after it still holds as lists. The case list should also get shorter and easier to read.

Right now `HoldsWhatTheTableHolds` has a `const` array of `Case`. Each broken-rule case copies `full` through a small `with` lambda, changes one field, and puts the result alone at key 1, expecting `{false}`. Only "one of each, the other one after" mixes in a second entry: `bare` at key 2 and a broken `full` at key 1, expecting `{false, true}`. That case is the only one that shows a broken template does not drag its neighbour down. Every other rule is checked alone. A view that gave up on the whole table after the first bad template would still pass all of them.

I want every broken case to have the same shape: the broken template at key 1 and `full` at key 2, expecting `{false, true}`. Writing that out seven times with the lambda would be noisy. So I'll make a short table of names and builders, one field set in each, and loop over it, pushing a `Case` for each onto `cases`. That means `cases` has to stop being `const` and become a `std::vector<Case>`. The `with` helper goes, and so does the old "one of each" case, because the loop now covers it for every rule.

Each broken builder now sets only the one bad field and no longer copies all of `full`. That keeps each template to one broken rule with nothing else going on. The class id falls back to whatever `WeenieBuilder` defaults to. That default is probably harmless, but I still need to check it doesn't trip a rule of its own. For "a key of no kind's set" I'll use bools `{{1, 1}, {131, 1}}`. Bool key 131 is the key the old mixed case already relied on to break a template, so it is a known-bad key. Keeping a valid key 1 ahead of it, in order, means the only fault is 131 itself.

The two well-formed cases stay as they are: keys out of table order expecting all true, and a repeated table key where the later entry wins. The test should pin down, for each of the seven rules, that the broken template comes back as decoded and the one after it as lists. `as_lists` is read in key order, so the broken template at key 1 comes first and `full` at key 2 second. I also need to check that `full` alone at key 2 is still held as lists. The first case already shows that, with `full` at keys 0x20 and 0x15.